The report window ends by repeating the status bar line ("Converted. 1 value changed unexpectedly."), which adds nothing. Its closing summary should instead break unexpected changes down by reason and also count the expected changes. It must still follow the chosen language.

Today the Qt conversion test opens the report window on the wrapped example and switches to English. It then checks that the memo ends with the status line text, so the report's last line duplicates the status bar. The status line itself is being reworked: it now counts skipped words and can say the file was not checked. The report's closing line becomes a separate, richer summary, and the test has to pin the new tail: "; 1 value changed unexpectedly (1 wrapped); expected: 45 adjusted, 30 dropped".

I keep the endsWith check rather than comparing the whole memo. The body carries per-value details, and the part before the semicolon probably varies with the run. The tail still pins the unexpected count, its per-reason split and the expected counts for this fixture. The earlier check, that the memo equals StatusReport.ReportText(), stays as it is. The language trigger stays too, so the test still shows that an open report is rewritten when the language changes. The copy-button check that follows should then copy this same text.